A run warns that a negative edge taper makes the aperture's edge brighter than its centre, but only for a Gaussian distribution. A parabolic pedestal with a negative taper also has a brighter edge and gets no warning. It should get the same warning, so users are told consistently.

Today list_distribution hard-codes the check. It warns only when d.aperture.kind is Distribution::gaussian and edge_taper_db is below zero. A parabolic pedestal with a negative taper puts a pedestal C > 1 under the parabola, so its edge is brighter too, yet it passes silently. I could add a second kind to the condition, but each distribution already carries its own rules as a DistributionKind. So I let each kind say whether its choices give a brighter edge. The base answer is false. Gaussian and ParabolicPedestal answer a.taper_db < 0. Here I look up the kind with find_distribution, guard against a null result, and judge spec_of(d.aperture), so the taper is the one built in the design's precision. That means including the distributions header.

The comparison stays strict, so a taper of exactly zero does not warn. Tests should pin these down. Tapers of -10 and -0.01 warn for both kinds, while 0.01 and 10 do not. Uniform and Taylor never warn, even with a negative taper. A full run should give the exact warning text, printed with the taper as given, for the pedestal as for the Gaussian, both with and without --double. Nothing should be printed for small positive tapers.